Our test code mixes Spanish and English names. The engine and most support code use English (Table::Create, FieldDef, WriteWholeFile, TableFile), but the shared test helpers and a few importer functions still have Spanish names: the table builders, the temporary-folder fixture, the attribute and element readers, the result-path and export-date functions. Readers keep switching languages, and the helpers are hard to find by their purpose. I want every shared identifier in English, with the same behaviour and every expectation in the import tests unchanged. Test names and local variables can stay as they are.

Today the import tests call a set of shared helpers with Spanish names. CrearTablasConsulta builds the lookup tables, CrearTabla writes one DBF table from fields and rows, kCamposSoluc holds the SOLUC layout, CarpetaPrueba is the temporary-folder fixture, and AtributosDe, Atributos and Elementos read results back. Next to them sit English engine calls such as layouts::CURSOST().Only, TableFile, DeleteTableFiles and Table::Create. RutaResultado and FechaExportacion, which these tests check directly, probably come from the importer itself. So one file switches language line by line, and that is the whole problem. Nothing here is broken at run time.

I'm making a plain rename of the shared identifiers, not a wider translation. The test names (EscribeElResultadoJuntoALaFuente, RutaJuntoALaFuente), local variables like raiz, hijos and campos, and matchers like SesionGrupo stay as they are. They are local to a test, and the test names double as readable specifications. Renaming them would make the change much larger without helping anyone find the shared pieces. I also won't keep the old helper names as forwarding aliases beside the new ones. Two names for one thing is the confusion I'm trying to remove.

The new names describe what each thing does. CrearTabla becomes CreateTestTable, CrearTablasConsulta becomes CreateLookupTables, and kCamposSoluc becomes kSolucFields. AtributosDe and Elementos become AttributesOf and ElementsOf, and the Atributos type becomes AttributeList. RutaResultado becomes ResultPath, FechaExportacion becomes ExportDate, and CarpetaPrueba becomes TestFolder. The temporary-folder header itself moves to an English name, and TestFolder stays an alias of the renamed fixture class.

The other files have to move together or nothing compiles. That covers the helper header that defines the table builders, solucion_prueba.h (probably where kSolucFields and the attribute helpers live), the passes tests and the CLI tests that call the same builders, and the importer header where ResultPath and ExportDate are declared. The passes code renames its own types in the same spirit: SolutionPasses, SourceCodes, TemplateSessions and SolucValues, plus Root in its fixture. The CLI test's program-runner include gets an English path as well. I still need to check for callers outside the tests, such as the UI code that builds the result path, before I rename the production functions.

Longer names push several calls past the line limit, so clang-format re-wraps the argument lists. The GRUPOST call inside the bad-input table and the DIASHORAST call split differently, and the ResultPath expectation now fits on one line. The include block gets re-sorted too: ui/main_window_state.h is currently out of alphabetical order, and it should sit just before ui/run_buttons.h. I also need to search the tree for any leftover use of the old names, since a single stale reference breaks the build.

No new test is needed, because behaviour must not change. Every existing expectation stays byte for byte the same. That includes the five root attributes with the "05/03/2024 09:07:02" timestamp, "ResultadoTabulix" prefixed to the source file name, the single group session and single occupation session, and the «AULA», «CLAVECURSO», «lun» and «2ª» messages in the bad-input cases. The proof is that the suite builds and passes with identical assertions.